The check codes are spread across several places today: the unit class's enums, bare numbers for the heater check, constants in the message class, and a local "no solution" code in the run. The same number is easy to reuse or misread. Gather every code under one shared, named definition. Selection, computation, messages and the CLI should all refer to it, so each code has one meaning everywhere.

Cls_HRX declares two anonymous enums. One holds the selection codes kSelOk through kExhaustEspTooLarge (0 to 8), the other the computation codes (9 to 21, 26 to 28). The heater check's 22 and 23 live as named constants in LTModeResult. CTCheckMessages defines kNoUnitWithFilter 24, and the selection run keeps its own kNoSolution 25. Comments in several files list these numbers by hand. In SelectedDevices, the selection sets ErrCode through a chain of tests and returns early unless it is kSelOk. It resets ErrCode to kSelOk once any solution is found.

I'll move the codes into a shared header and pull them into Cls_HRX with "using enum CheckCode::Code". That keeps names like Cls_HRX::kSupplyAirflowTooSmall working, so callers need no edits. Re-exporting is simpler than renaming every use. The shared success value is named kOk, not kSelOk, so SelectedDevices must use kOk in its early return and in its final reset. LTModeResult and CTCheckMessages should take their constants from the header, and the comments that list bare numbers should point to it. I still need to look for other users of kSelOk. A test should check that each named code keeps its old value, and that a selection with solutions ends with code 0.